Reading large BMP files is slower than it should be, and a tiny run-length-encoded BMP can tie the reader up for seconds. A file of a few bytes can claim a page of 5000 × 5000 pixels, and Qt will decode it into a mostly blank page. Big uncompressed pictures, whether bottom-up or top-down, should decode quickly and still give exactly the same colours. Run-length files whose data is far too small for the size they claim should be refused with the usual "file is cut off" reason instead of being decoded.

ReadPlain fills the image one row at a time. For each file row it picks the matching scanLine, top-down or flipped, reads stride bytes into it and, for 24-bit data, swaps BGR to RGB. That is one device read per row, which adds up on large pictures. It also relies on a Q_ASSERT that the QImage's bytesPerLine equals the file stride. Because QImage keeps its rows in one block with 4-byte padding like the file, I can read many rows at once straight into image.bits(). I'll read in bands of roughly kBandBytes, at least one row each, so the data stays in cache. A bottom-up band goes to the matching image rows and then gets its row order reversed in place using a spare row. Reading the whole picture and flipping it afterwards would work too, but it would walk memory twice and lose the cache. The assert becomes a real failure, because a band read is only correct if the strides match. The last band is usually partial, and a bottom-up band must start at height − done − count.

For run-length data, ReadBmpFrom currently only requires one byte past pixelOffset. I'll probably reject pictures above kSmallPicturePixels when the available bytes can't plausibly cover them at kMostPixelsPerRunLengthByte pixels per byte. These are reported as truncated.

The tests should use sizes big enough to span several bands: 601×400 RGB888 and 1001×700 indexed in the format round trip, and 601×400 RGB888 in a top-down read. They should also check that an eight-byte RLE8 body patched to 5000×5000 fails with the truncation message.